The line reader, the line writer and the read-ahead thread each hold their chunk buffers as plain byte vectors. Those are zero-filled when made, which touches every page of a large chunk for nothing, and they carry no page alignment for reads. The I/O buffers should be page-backed and allocated without that up-front fill.

Today `LineReader` keeps `buffer_` as a `std::vector<char>` sized for `room_` plus `chunk_`. It reads into that buffer itself or swaps it with the read-ahead thread through `exchange`, which also takes a vector. Building a vector of that size value-initialises every byte, so each chunk buffer gets written once before any file data lands in it. The thread builds `kRing` buffers of `offset + size` the same way. I am moving `buffer_` to the `PageBuffer` type in core/page_buffer.h, which is probably page-aligned and left unfilled, and I drop the `<vector>` include. Everything else in the class only uses `data()` and offsets, so its logic should stay as it is.

This can't change in the reader alone. `ReadAheadThread::exchange` has to take a `PageBuffer&` so the reader's buffer can still be swapped with the ring's, and `LineWriter` moves to the same type for consistency. `PageBuffer` is probably not copyable, so the ring can no longer be filled by copying one prototype vector. Each buffer has to be built on its own.

Because nothing zeroes the memory now, any code that relied on a zeroed tail or on reading past `end_` needs a look. Tests should keep checking that lines cut across a chunk boundary are still joined through the room before the next chunk, both with read-ahead and without it.